When memory runs out inside Qt during a run of ombrelux-cli, std::bad_alloc escapes, on whatever thread allocated, and the process dies through the default terminate handler. The result is a crash and an abort with no usable message. Running out of memory should end the tool the same way any other failure does: exit status 1, the system's reason after the usual "ombrelux-cli: " prefix, no core dump, and OUT left as it was.

Today nothing catches an exception that leaves a thread, so std::terminate runs its default and aborts. A catch in main would not help, because the allocation can fail on a worker thread. Qt's state also cannot be trusted after bad_alloc, so unwinding and carrying on is wrong. A terminate handler covers every thread at once, so main installs it right after reportDecoderMessages. The handler rethrows std::current_exception to see what it is. For bad_alloc it clears the progress line if progressShown and writes the prefix, strerror(ENOMEM) and a newline with raw write to STDERR_FILENO. Nothing on that path may allocate: no QString, no std::string, no stdio buffering. It then leaves with std::_Exit(1), which runs no destructors or atexit handlers that might touch Qt. Any other exception, or no current exception at all, still ends in std::abort so real bugs keep their core dumps.

OUT is only written whole, so an early exit leaves it untouched. I should still check that this holds for every output path. A CLI test can run the tool under prlimit with a tight --as. It first needs a search for the smallest address space in which --version starts. The test should then pin down exit code 1, the exact ENOMEM message on stderr, and an OUT file that is unchanged.